The workstation tests claim that after a database outage the status bar stops saying "Нет связи" once F5 reaches the server again. The only check sits in the greyed-backup test, and it never confirms that the status bar said "Нет связи" to begin with, so it can pass without proving anything. The claim should be tested where the outage really shows in the status bar: after a run that ended waiting for a stopped server. It should first confirm the message is there, then confirm F5 clears it once the server is back.

In GreyedBackupSaysWhyAndCommandsComeBackAfterAnOutage, the outage shows up as a message box ("Нет связи с сервером базы данных 127.0.0.1"). After server.Start(), the test clears prompts->boxes and presses F5 in a WaitFor loop of up to 60000 ms until no box appears. Then it expects the status bar not to contain "Нет связи". Nothing in that test shows the status bar ever held that text, so the final expectation is weak. The section stays there only as a wait before adding the record from the file. The later steps (fileChoice, storing, the refresh that shows the record) probably don't need it, since the restart is already asserted. I am dropping it there and trimming the comment so it only promises what remains.

AServerStoppedDuringARunIsWaitedOutOrEndsItWithItsSummary has a branch where the run ends and its summary names the lost connection. There the status bar should say "Нет связи", and I can assert that first. Then, taking TFormMain from main.window, I press F5 with the same WaitFor loop and lastBox message, and check that the text has gone. Before the key clicks I call formstest::Activate(w) and assert it, because keyboard input in this longer test may otherwise not reach the window. I still need to confirm that the server is running again by the time this branch is reached. The comment assumes it is, so I have to check where the test restarts it.

The test should pin down both sides of the status-bar change: present right after the run ends, absent after a successful refresh. The 60000 ms bound allows for the reconnect being slow. The rest of the test, which checks that every file was stored once or is still listed, stays as it is.